In the animation builder, a frame can be marked "Transparent" even though nobody has picked a colour for it. Today such a frame falls back to a stored default colour: the colour picker opens showing it, and the saved GIF makes every pixel of that colour see-through. With black in a capture, black areas vanish. A frame with no picked colour should have nothing transparent. The picker should open empty, closing it untouched should leave "Transparent" off, and a saved GIF should carry no transparent index for such frames. The save dialog's GIF filter should also read simply "*.gif".

Right now each frame's FrameDefs holds a Transparent flag and a TransparentColor, and the colour always has some value, even on a frame where nobody has opened the picker. The test that edits frames A and B shows this. After A is given red, selecting B and pressing "Color..." presets the picker with B's own TransparentColor. That value is not red, but it is still a colour. The only thing separating "picked" from "never picked" is whatever default the record starts with, and the builder treats that default as a real choice.

This is the cause of the bug. If "Transparent" is checked, through the box or through "Apply to all", and no colour was ever picked, the saved GIF probably gets a transparent index for the default colour. That default is probably black. Captures very often contain black, so parts of the picture disappear for no reason the user can see. I want the frame record to be able to say "no colour picked", and the picker's choice to be empty in that case. The test's picker.choice() already returns an optional, so "none" has a natural place in the API. For frame B, the preset should be std::nullopt rather than B's stored colour.

I could just change the default colour to something unlikely. That only moves the problem, because any real colour can appear in a capture. An explicit absent state is the honest fix. Two rules follow from it. First, closing the picker untouched when no colour exists leaves "Transparent" unchecked and "Color..." disabled. That matches the undo path the existing test already checks. Second, if a frame is still marked Transparent with no colour, the writer must emit no transparency at all. That is what makes "Apply to all" safe: it can copy the checkbox to frames that never had a colour picked.

I also need to check the places that read TransparentColor directly: the preview, the writer, and "Apply to all". Each of them probably has to respect the empty state. Whatever copies settings between frames should copy the absence too, and not make up a colour. Comments must still be spared by "Apply to all", as the existing test asserts.

Separately, the save request's filter is expected to become "GIF File (*.gif) (*.gif)" instead of the bracketed case-insensitive glob. I will update the expectation in SavedFileHoldsTheDelaysAndLoopsInListOrder. The file dialog probably matches case-insensitively anyway, and the bracket form is awkward to show.

For the new test I want a capture that contains black, since a black default would show there. The first image is green with one black pixel, and a second frame comes from capture(core::kBlack). First I check that the picker opens with nullopt, and that closing it leaves the box unchecked, "Color..." disabled, and A's Transparent false. Then I check the box, apply it to all frames, and save. I assert through our own GifImage reader that both frames report Transparent false. I also assert through giflib directly, by slurping the file and reading each frame's graphics control block, that TransparentColor is NO_TRANSPARENT_COLOR. Checking at the giflib level matters because our reader could hide an index that other viewers would honour.